Today the updater runs a release's installer once TUF has verified it, its Authenticode signature checks out and its signed build provenance names it. In practice that rests on one builder's word. Some installs want more: the installer should run only when several independent builders, each holding one of the targets role's keys, have signed a statement that they built or rebuilt the release and got this exact installer. The number required should be fixed when the updater is built, with one meaning today's behaviour. The run report should say, for each builder, whether its statement counted and why.

Right now the fetch step downloads the installer and its provenance, both described and hashed by the targets metadata, and the verify step checks Authenticode and then the provenance envelope, reporting "Provenance: signed, names the installer…". After that the installer runs. Nothing asks whether any builder other than the one behind the provenance produced the same bytes, so I need a count of builders that agree and a threshold to compare it with.

The threshold is a build setting, UPDATER_REQUIRED_BUILDERS. I keep it as a constant, kRequiredBuilders, with a static_assert that it is at least 1. At 1 the targets role's signature is enough, as TUF already gives it, so I skip both fetching and counting in that case. That keeps current packages unchanged. The tests can be built with a higher value.

I have to decide where the statements come from. They are self-proving DSSE envelopes, so I don't want to list them in the targets metadata. That would add one more thing that has to be signed and kept current. Instead I fetch them beside the release's files: from a "builders" folder under the release's folder, or at the top if the release has no folder, named by key id plus ".intoto.jsonl". Which builders to ask comes from the trusted root's targets role. For that I need to add Updater::root() and a fetch_beside_targets that returns nothing on NotFound and caps the length, which I set at 64 KiB. A key listed under two ids must count once, so I skip any key whose identity I have already seen.

Errors need care. If the server is unreachable, that ends the run the same way any other network loss does, so I rethrow Unreachable. A statement that is too long or cut short is just one builder that does not count. I record its message and go on rather than failing the whole fetch. A missing statement is reported as "made no statement of this release". The check itself goes in check_builder_statement in the release-checks code. It verifies the DSSE envelope with that builder's key, requires an in-toto v1 statement of a SLSA verification summary with result PASSED, and requires a subject carrying the installer's SHA-256. That means generalising the base64 helper's failure text, which currently always says "the provenance's". It also means sharing the envelope parsing between provenance and builder statements.

In verify, a new stage named "builders" counts the confirming builders and reports one line for each. If the count falls short it throws a Failure naming how many confirmed, how many are required, and the release version. Otherwise it reports the count against the requirement. Downloaded gains a statements vector, and its aggregate initialisation in fetch needs one more empty member.

Tests built with a threshold above one should pin down several things. The run proceeds when enough valid statements exist and ends at the builders stage when one fewer does. A statement from a key outside the targets role is never requested. A key listed twice counts once. A statement signed by the wrong key, naming another hash, or not PASSED is reported as not counted. An oversized statement is not counted but does not abort the run, while an unreachable server still ends it. A build with the threshold at one should fetch no statements at all.